The trailing comments in the skin description header sit in columns that a formatter does not produce. AreaSpec and SkinFileSpec have comments pushed far right with spaces, and they don't line up with their neighbours consistently. Every run of the project's formatter rewrites these lines, so a real edit to the file comes with unrelated whitespace churn, and a format check in review or CI would flag the file. The header should match what the formatter produces, with no change to any field, default or comment text.

The header declares AreaSpec, MenuStyle, TooltipStyle and SkinFileSpec. Their members carry trailing comments that were aligned by hand. In AreaSpec, `layout` and `rect` have their comments padded to a column far to the right, and so do `fill`/`thumb`/`thumbFrames`, `fontFamily`/`fontPixels`, `color`/`align`/`text`, `frames` and `values`. In SkinFileSpec, `layouts`, `margins`, `clientColor` and `areas` disagree on where the comment begins. The formatter aligns trailing comments across each run of consecutive commented lines and puts them two spaces after the longest declaration in that run. A comment-free line such as `bool bold = false;` or `int frameCount = 1;` ends the run. That explains the odd look: `color`, `align` and `text` form their own group after `bold`, and `frames` stands alone before `frameCount`.

So the fix is to run the formatter and not align anything by hand. I could pick a wider column and pad every member to it, but the next format run would undo that. The other files in this pass are being reformatted the same way, for example CommandLine, UnpackResult, ThemeFile and AutoPlayInputs, along with some rewrapped calls and include orders in tests. That tells me the target is exactly the formatter's output.

A few spots need checking. In SkinFileSpec, `transparentColor` has the longest declaration in its group, so `layouts` gets pulled out to match it. `margins` sits alone between `resizable` and `minimumSize`, so it drops to two spaces. `clientColor` and `areas` are adjacent and align together. The continuation comment on `thumbFrames` ("disabled)") finishes the sentence started on `thumb`, so those two must stay in the same group for it to still read as one remark. No comment text changes, including the unbalanced parenthesis.

Nothing here changes behaviour. Types, names, defaults, member order and layout stay as they are. No new test is needed. The useful check is that the formatter reports no diff on this file afterward, and that the existing build and tests still pass.